Folder and file names that contain a backslash are reported with it written as \x5C, even when every other byte of the name reads as GBK. Such reports look garbled. A backslash should appear as itself whenever the whole name reads, and be escaped only where the name also holds bytes that cannot be read.

Today `escapedGbkReading` keeps ASCII bytes except the backslash, which it always writes as \xHH. So a folder named 驱动 followed by a backslash is reported as 驱动\x5C. The escape exists so that a name with unreadable bytes, written as \xHH, reads back to one name only, and a bare backslash would blur that. When no byte needs escaping, though, there is nothing to confuse it with. I will build two strings in one pass: the plain reading, and the escaped form in which the backslash and every unreadable byte become hex. I keep a flag that turns false at the first unreadable byte and return the escaped form only then. Escaping every backslash always is the current behaviour, and never escaping it would make an escaped form ambiguous. In `renameBelow` I call `readName` inline where it is needed, with no change in behaviour.

A test should pin both cases with symlinks to "/" under folders. One folder is the GBK bytes in `drivers` (probably 驱动) followed by a backslash, and its link must be reported as ./驱动\/up. The other is a backslash followed by the unreadable byte 0xB2, and its link must be reported as ./\x5C\xB2/up. In both cases the exit code is 0 and there are no failures.